The main window's Statistics and Lambda Integration menu entries do nothing today. Users need to select spectra, choose statistics such as mean or median, and get output files. They also need to integrate over wavelength bands from a band set. Statistics on a single file should be refused with a clear warning, and the window should clean up any band dialogs when it closes.

The launcher file already wires most analysis and calibration operations the same way. Lambda integration needs no extra gating, so it fits the plain-launcher pattern used for absolute reflectance. I'll add LamInt as a one-line RunPlainLauncher call. Statistics is different, because the user must pick which statistics to compute before anything runs. So Stats fills the work list with FillWorkList(true) and returns if that fails. It then checks the file count with CheckStatisticsFileCount, and runs the chooser and CreateStatisticsFiles inside RunGuarded. A cancelled dialog, or a selection of zero, means no run. The operation restores the pointer itself. After that I unload the statistics form, and I clear List1 on every path after FillWorkList succeeds.

Other pieces change with this. Both slots need header declarations and menu connections for mnuSstat and mnuLaminit. Form_QueryUnload should unload the lambda dialogs, because they stay loaded between uses. Tests should check that a single selected file gives the exclamation message "Statistical operations can't be performed on a single file!" and leaves List1 empty. They should also check that when the library is missing, a run that includes the median fails cleanly and writes no file, and the mean alone still writes its file.